The log line builder and the clock reading behind every log line are being reworked for speed. The existing tests do not check the edges where that kind of rework tends to break. The first edge is where a line's pieces only just fit, or just fail to fit, the line limit. The second is a millisecond field wider than its usual three digits. I want tests that pin down what is written in those cases: how long the line is, whether it is written at all, and when the message is written empty. Then the faster code can be trusted to produce the same output as before.

The text builder used to append one character at a time and drop everything once a character no longer fit ahead of the terminator. It is moving to bulk copies guarded by a single room check for each piece. Numbers are now rendered from the right into a fixed ten-digit buffer. Both of these are places where an off-by-one changes what lands in a file. A piece can be accepted one byte too early or too late, or a padded width can be miscounted. The existing header test has no millisecond value wider than three digits, and the line tests do not sweep across the length limit.

The rules I want fixed are the ones I can state from the log format. A line holds at most 1279 characters. The header is 44 characters, and the brackets, separator and CR LF add 5 more. A message of 1024 characters or more is written empty. A line that still does not fit is not written at all. The user name eats into the room for the message, so the user length is the lever for hitting the limit exactly. With a 1023-character message, 207 user characters should give exactly 1279 and 208 should give nothing. Shortening the message to 1022 at 208 brings the line back to 1279. A 1024-character message with that same user should still produce the empty-message line. I also add the 124/125 pair, which probably sits on an internal buffer boundary, and a 254-character user with an empty message.

For the header, I add two calendar values whose millisecond field exceeds three digits: 999999 and 1000000. The test already compares against the reference format in acWant. These cases show whether the new digit renderer matches that reference for numbers wider than the minimum width.

The new test sets the user with DdmLogSetUser and prints one message through DdmLogPrint for each case. Before each case it removes the log file, so the file holds only that one line. It checks the exact byte count, and where a line is expected it compares the masked text with the bracketed user and the message, or no message at all. SCOPED_TRACE names the user and message lengths, so a failure points to the exact boundary.